Caption measuring in the post caption code is slow on long captions. Computing the X weighted length, truncating, limiting hashtags and listing hashtags each break the whole text into user-perceived characters first, and the first also normalizes it, even when the caption is ordinary Latin text that fits and needs nothing done. Long captions with many paragraphs are common, and these functions run as the user types. I want them to cost little on plain text and on captions that already fit, and to give exactly the same results as today for every input, including emoji, marks, CR LF and broken surrogates.

Today xWeightedLength always runs UnicodeText::normalizedC over the text. It then finds links and removes the ones that fit, and sums weight() over the list returned by UnicodeText::characters. truncate builds that full list before it checks whether the text is within the limit. hashtags walks the same list and appends each non-white-space character to a QString piece. limitHashtags always rebuilds the text line by line, even when no hashtag has to go. On a caption of a few thousand plain ASCII characters, all of this is break-iterator work and allocation that produces nothing new.

The helpers in UnicodeText now give me two tools. isPlain tells me that every code unit is below U+0300. Then each unit is its own character except CR LF, and the text is already in NFC. forEachCharacter visits characters as views without collecting them. With these I can keep the general path for everything else and add cheap paths that give the same answers.

In xWeightedLength, plain text skips normalization because it is already NFC. After links are removed, each plain character weighs 1 and a CR LF weighs 2, so the total is the link weight plus the remaining size in code units. For non-plain text I use forEachCharacter instead of building a list. I also let weight() return 1 at once for a single narrow code unit, since none of those has an emoji presentation. The Kelvin sign is not plain, so it still goes through normalization, while the long s is plain and NFC leaves it as it is. The link tests with them, "bbc.co.u" plus Kelvin and "example." plus long s, should pin that down.

In truncate, I count with characterCount first and return early when the text fits. When it does not fit, only the first limit characters matter. In plain text those lie within 2 * limit code units, because no character is longer than a CR LF. So I cut there, and only when the text is longer than 2 * limit + 1, which also keeps at(end) in range. If the cut falls between a CR and its LF, I take one more unit so the pair stays whole. A negative limit clamps to 0, and the existing limit <= 0 branch returns an empty string anyway. Tests should cover a CR LF straddling 2 * limit, runs like "ab\r\n" and "\r\n" repeated, and non-plain text, which keeps the full list.

For hashtags I track where the current piece starts instead of growing a string. I flush on white space and slice at the end. For non-plain text the offset comes from the view's data pointer, so this relies on forEachCharacter handing out views into the same text. For plain text I scan code units directly. Below U+0300 the White_Space units are 0x09 to 0x0D, space, 0x85 and 0xA0. A CR LF flushes twice, and the second flush is harmless, so a piece ends there as it does now.

For limitHashtags I count hashtags across words split on spaces and then on line breaks. If the count is within the maximum, I trim the text and replace doubled spaces with single ones instead of rebuilding it. That is only right if the slow path, when it drops nothing, does exactly this. I need to check it for runs of three or more spaces and for empty pieces, and a test should compare both paths on such input. The tests should also check that character breaks match ICU over the varied texts, since the fast paths all assume the plain-unit rule holds.